`velmora app` checks `--screen` and `--style` by hand after parsing. The errors it prints don't match the other commands, and an empty value is quietly treated as if the option were left out. `--screen` also takes forms nobody means, such as "1e3x844" or a size with leading spaces. `--script` is opened but not read until the session runs, so a script that is a folder or can't be read may run as an empty session. I want all three refused on the command line, exit status 2, with the same wording as every other option.

Right now `runApp` parses `--screen` with `screenSize`, which calls `std::stod` on each side of the 'x'. It checks that the whole of each part was consumed and that both numbers are from 100 to 4096. `stod` accepts more than a plain number, though. It skips leading whitespace, which counts toward the consumed length, and it reads exponents and hexadecimal. So " 390x844" and "1e3x844" pass. `--style` is compared to "dark" and "light" only when it is non-empty. Both errors are printed by `runApp` itself in its own format, after other session fields are already set. For both options, an explicitly empty value falls through as "not given".

The parser already has a single path for bad command lines: `exitForParseError` returns status 2 and prints "<command>: <problem>" naming the option. The clean fix is to attach validators to the options so a bad value never reaches `runApp`. That means a strict point-size reader and validator in the shared option helpers, plus a `oneOf` validator for word choices. They belong there rather than in this command because other commands probably take sizes and word sets too. The reader accepts only digits with at most one interior point, bounds-checked, using `from_chars`. It refuses a sign, an exponent, whitespace and a trailing or leading point. Both validators also refuse the empty value, which makes `--screen ""` an error instead of the default.

In `runApp`, I keep calling the same reader, `readPointSize`, with the same bounds so the session gets the parsed size. An absent option is an empty string, and the reader returns none for it because there is no 'x'. The session then keeps its default. The bounds become two integer constants with the default "390x844" beside them. The help text and the validator's example are built from those constants so they can't drift from the check. `darkStyle` stays `options.style == "dark"`.

For `--script`, an `ifstream` that opens is not proof the file can be read. On some systems a folder opens and simply yields nothing, and any read failure only shows up mid-session. I read the whole file before `requireBundle` and the launch, through the shared `requireFileContents`, and feed it in as an `istringstream`. The `<fstream>` include goes. That helper names the file, says what is wrong (missing, a folder, under a non-folder, or the system's reason) and exits. The hint I pass tells the user that leaving `--script` out reads standard input. I still need to check how that helper treats a fifo given as the script, since the reader opens without blocking.

One consequence: the old messages "--screen takes WIDTHxHEIGHT…" and "--style takes dark or light" go away. Messages now come from the validators, like "\"x\" is not WIDTHxHEIGHT in points, 100 to 4096 each (such as 390x844)". Any test or script that matched the old text needs a look. Errors also come out at parse time now, so they appear before any remote-config or data-folder checks in `runApp`.

Tests should cover these cases:
- "390x844", "390.5x844", "100x100" and "4096x4096" are accepted.
- "99x844", "4097x100", "1e3x844", " 390x844", "+390x844", "390.x844", ".5x844", "390x", "390" and "" are refused with status 2.
- "--style Dark" and "--style ''" are refused.
- A script path that is a folder, or missing, is refused with status 2 before anything launches.
- A readable script still plays its commands.